If memory runs out while a held value from a power or batch run is being turned into digits for a save or a display, the failure is not handled the way a run that runs out of memory is. The calculation should end at the last step whose digits are actually known and log the usual memory message. A save should write that step to the file, which must reopen to the same step and digits, and only then raise "Tento výpočet je již mimo možnosti paměti Vašeho počítače". The user must not lose the work or get a broken file.

Today `Engine::materialize` calls `fast_run_->materialize(st)` inside `hooks_.run_held` and does not catch anything. An allocation failure there, or a thread that cannot get its stack, goes straight to whoever asked for the value. The recovery for this case exists only in `RunLoop`. `RunLoop::run` catches `bad_alloc` and the memory-related `system_error` codes. `out_of_memory` then either keeps the limbs' step or rebuilds the first step. That recovery depends on `limbs_counter_` and `limbs_top_`, which are private to the loop and exist only while a run is active. When a run finishes with its steps still pending in the fast arithmetic and the value is read later for a save, nothing remembers which step the limbs hold, so there is nothing to fall back to.

I'm moving the record of the step the limbs hold into `FastRun` (`limbs_hold`, `limbs_counter`, `limbs_top`), so it outlives the loop. `limbs_replaced` also records it after a file is read. I'm lifting the fallback into `Engine::fall_back_to_limbs` and the ending into `Engine::memory_failed`, which gives the loop and `materialize` one shared path. A second copy of the fallback inside `materialize` would drift from the loop's copy. The catch logic becomes a single `ran_out_of_memory` helper that both places use. In `steps`, the `limbs_counter_ < 0` test no longer works as the signal to convert a held value, so I'm replacing it with an explicit `convert_held` flag.

Two edge cases matter. If the limbs are mid-rewrite (counter negative), the fallback must go back to step 1, whose value is known. I'm also setting `st.error_reported` so the kept result is not shown on its own. `memory_failed` throws, so for the save to still write the kept step, the catch and rethrow in the save code probably needs a look.

The test should compute 3^99999999 with a huge `memory_limit`, then cap the address space just above what is mapped and save. It should check the raised text, that the log holds exactly the memory message, and that the kept counter is below the target and matches `moc_exponent`. The digits must equal 3 to that power, and reopening the file must give the same counter and digits. It runs in a death test because the address-space limit affects the whole process, and it is skipped under AddressSanitizer.